The wait that lets the test sink settle after its monitor starts recording sits only in the first-sound benchmark helper. Any other benchmark that records the sink, including the sound server tool baseline, can measure the sink's early render-ahead lag instead of the real latency. Every recording benchmark should get that settle wait.

Today `firstSound` calls `benchenv::StartRecorder` and then sleeps 3000 ms, because the test sink renders far ahead when its monitor starts recording, and sound played in that window reaches the monitor late. The sleep belongs to whoever starts the recorder, not to this one benchmark. Left here, every other caller of `StartRecorder` would need to copy it or skip it by mistake. I'll move the sleep and its explanation into `StartRecorder` itself, after its success check, so a benchmark that gets true always has a settled sink. The header comment should say this too. `firstSound` then loses its local sleep, so nothing waits twice.

The skip path still returns false right away, without waiting. I'll also reword the comment on `BM_SoundServerToolToFirstSound` to call it plainly the latency of the test sink itself. What a check should pin down is that a tone played right after `StartRecorder` returns is detected at about its real time, not seconds late.